The language loader shows its own message box when a language file does not parse, and for that it needs a prompter passed into its constructor. That ties a small loading class to the UI. Programs and tests cannot decide how or whether the error is shown, and every caller has to supply a prompter just to load a language. Loading should only report what went wrong and leave showing it to the program. A missing file should still be silent. Separately, the option that turns on tips of the day is named after one program. It should describe what it does instead.

Right now TLanguage holds a Prompter& next to its SettingsStore& and dispatcher. When Load gets a failed parse, it reads xml_.ParseError() and calls prompter_.Message with "Language Error:\r" + reason + "\r" + source text, then returns false. Initialise returns false for a missing file before parsing starts, so that case already says nothing. The prompter is used for nothing but this one message. It is the only reason the constructors take one, and the only reason the tests build a RecordingPrompter. I want to drop the prompter from both constructors. Initialise, InitialiseFromText and Load should then take an optional std::string* err. On a parse failure Load fills err with exactly the same text and still returns false.

I could keep the prompter and add a flag to silence it, but that keeps the dependency and the UI coupling the task is about. An out-parameter that defaults to nullptr fits better. It matches the std::string* err that TQuenby::Save already takes, and the same move in the Quenby project reader. Existing calls like lang.Initialise(path) keep compiling and simply drop the text. A missing file has to leave err untouched, so a caller can test it for emptiness. The early return in Initialise already skips Load, so that holds without extra work. Nothing else in Load changes: loaded_ and menu_ are reset before the check, so after a parse failure the menu stays as built.

The Options field kelvane becomes start_page_tips, and the comments talk about a program with tips on its start page. The behaviour stays the same in Apply. With the option set, current_ takes the requested name, or "ENGLISH" when the fallback was used, and ids from kFirstTip to kLastTip are collected into tips_. Without it, current_ is the name of the language node that was applied. Callers that set .kelvane need updating, and so does every place that builds a TLanguage with a prompter. Those program call sites probably need a look so they show err in a message box themselves. Otherwise the error just disappears.

The tests should stop building a prompter and pass settings straight in. The missing-file case should pass an err and check that it stays empty while MenuEntries() has no value. The parse-error case should check that err starts with "Language Error:\r" and contains the offending source line. The tips test should use the new option name. The loop that reads the shipped language files should construct TLanguage without a prompter.